The bar-wipe region code takes its horizontal and vertical bar modes as bare integers 0–5. Callers and tests pass magic numbers like 4 or 0 that say nothing about direction. Readers have to decode what each number means, and out-of-range values slip through unnoticed. The modes should be named so calls read clearly and only valid modes can be passed.

Today addBars branches on int values. Mode 1 or 5 grows from the far end in the first phase. Mode 2 or 4 grows from the start. Mode 3 interleaves bars from both ends. 0 means no bars, unless the reach exceeds the length. In the second phase (reach > along), 1/4 fill the remainder from the end and 2/5 fill it from the start. The pairing only makes sense once you see that 4 and 5 are two-phase sweeps. I'll introduce a scoped enum BarMode with None, FromEnd, FromStart, FromBothEnds, StartThenEnd and EndThenStart, and change both addBars and BarRegion to take it. The enum's values must keep 0–5 in that order in case any code still converts from integers. A scoped enum rather than named int constants makes the compiler reject stray integers.

Every caller of BarRegion needs updating, and probably a header declaration too. The logic must stay exactly the same, including the rule that a None pass with reach past the area still draws the second-phase full rows. The tests should use the names. The StartThenEnd second-phase picture should stay identical, and a None/None pass within the area should still be empty.